The device and transport sources pack single-statement bodies onto one line: one-line function bodies, and `if` guards or `for` loops with their statement on the same line. These sources should follow the brace-and-line-break style used elsewhere, so diffs and breakpoints land on distinct lines. No behaviour should change.

Today `TDevLibraryPrt::closePort` is a one-line body, and the `if (!printerObject) return kNotCreatedCode;` guards in both `openPort` methods put the early return on the same line as the condition. The transport code has the same habit in `setTiming`, `trace`, the `HiddenTrace` constructor and destructor, and the TSPL port functions. It is purely a layout matter. The fix is mechanical: give the function body its own line, and drop each guarded statement onto the next line, still without braces, which differs from the braced `if (r == kAlreadyOpen)` blocks. I shouldn't wrap everything in braces or restructure the control flow, since that goes beyond formatting.

The `TsplReadRetry` signature also gets joined back onto one line, which suggests a wider column limit is in effect. So this is probably a formatter pass, and other files may be touched too. Nothing semantic moves: the same returns, the same calls to `PortOpen` and `PortClose`, and the same `ComPortOpen` updates. The existing tests passing unchanged is the real check, and no new test is needed.